The cache tests have grown overlapping and off-topic assertions, which makes them slow to read and costly to keep in step with the code. The suite should be trimmed so each test checks one clear behaviour its name promises, without losing meaningful coverage.

ReadFailuresNameTheField feeds truncated header text to the reader through errorFor. It checks that the resulting error names the field that failed. For example, a last value with no line feed yields "ERROR!! error in parsing kszLAST_ACCESS ". After that, the test writes a 499-byte file of 'a' characters, opens it with mcCacheFileMgr and expects ReadHeader to fail with "ERROR!! In mcCacheFileMgr::ReadHeader, fread() return error". That last check names no field. It is about a file shorter than the header block, a separate concern sitting in a test whose name says otherwise.

I'll drop that tail and leave the field-naming assertions untouched, so the test covers only what its name states. Before I do, I still need to check whether the short-read path is pinned anywhere else. If it is not, it probably deserves its own small test rather than silently losing coverage. The same kind of tidying is going on across the other cache test files, where overlapping cases are being merged or dropped.